The stream functions quietly fold an out-of-range stream index into the valid range. A bad index such as 4 + STREAM_SPAN then works on another stream's slot with no sign of trouble. A wrong index should fail loudly, so the caller's bug shows up where it happens.

Today stream_pack, held_size and stream_unpack each begin with index &= 3. Any integer therefore lands on one of the four slots. 4 + STREAM_SPAN or -4 + STREAM_SPAN silently reach STREAM_SPAN's slot, and a typo or a stale constant goes unnoticed. One test even pins this behaviour down, which makes the wrapping look like a contract when it is not. I will replace the mask with an assert that index is at least 0 and less than STREAM_COUNT, and add <cassert>.

I prefer the assert to returning false. held_size and stream_unpack have no error channel that tells "bad index" apart from an empty or failed stream, and an out-of-range index is a programming error, not bad input. The one caveat is that an NDEBUG build no longer clamps at all, so a bad index would then read past the streams array. Callers need a look to confirm they pass the STREAM_* constants.

The test that relies on wrapping should become a plain round trip on STREAM_SPAN. It should still check that the other slots stay untouched.